Lua scripts can register handlers on ktexp.WebView load hooks and on ktexp.VideoPlayer:addEventListener, but nothing next to these bindings says which arguments the Lua function receives or what its return value means. The same is true for the ktui listeners. Script authors need that contract written down in a uniform form that sits beside each binding, so it stays current.

The WebView hook table wires setOnShouldStartLoading, setOnDidFinishLoading and setOnDidFailLoading to Lua handlers through webViewCall, passing the sender view and the URL. Only the should-start hook uses the result: it compares the result with zero, so the load goes on for true or a non-zero number. The general comment above the table says this, but there is no per-hook statement of the Lua signature. videoAddEventListener has a comment about handler ownership but nothing about what the callback receives. The ktui listener table is getting a one-line "lua-form" comment for each entry. I want these bindings documented the same way so the reference stays consistent, and probably so a tool can gather the comments.

I'll put one "lua-form" comment above each WebView row, giving the class-qualified method and the callback parameters (view, url). Only setOnShouldStartLoading gets a note on the return value, because the other two ignore it. videoAddEventListener gets (player, eventType), and rather than listing the event codes here it points to "Video player events", the same way the Slider and other ktui rows point to their event sections. The comments don't change behaviour, so there is nothing to test at runtime. If something parses these lines, though, a check should confirm the format matches the ktui entries exactly.